The calculation levels stop at "Perfect". Users who want fewer sheets and can wait have no option to keep searching for a better layout within a time budget they choose. During such a search the progress display should show the best sheet count found so far. Stopping early should keep the best layout instead of losing the work done.

The calculation run test has no case for a time-budgeted search. Today a run fills the gauge from the number of sheets done, and a stop is checked only for the status it leaves. The new "Maximum" level is stored in per-user settings next to its time limit, while the options file still reads "Perfect". So this test writes SearchChoice{true, 600} through WriteSearchChoice and sets CalcLevel to 2, the "Perfect" value, instead of adding a fourth level to the options. The 600-second budget is deliberately long, so the only way the run can end within the test is through the stop.

The job is chosen so the answer is known. Ten 1000×600 sheets and nine 600×400 parts, with one part per sheet when unturned, give nine sheets, even though the area bound suggests four. The test waits for the gauge format to read "Sheets: 9", which is the text ShowBest sets. It then stops the run and checks three things: a layout exists, the last status starts with kInterrupted, and the placed counts in LayoutDetails[0] add up to nine. I also log how long the stop takes, since the search loop has to react to a stop promptly.